When GetSurfaceLevel fails while a picture is being made into a surface, its report line should read in the "hr =" form with only the code, for example "GetSurfaceLevel Err hr = 8876086c". Today it reads "GetSurfaceLevel Err 8876086c Picture.bmp", with no "hr =" and with the file name added. Reports are read by exact text, so the line must match what is expected.

Today every failed texture call in TextureFromFile goes through TextureFailed, which takes a printf-style report format and always passes the code and then lpFileName into ReportLogF. That one shape forces every line to take "code then file". So the GetSurfaceLevel failure prints "Err %x %s" with the picture name, when it should print "Err hr = %x" with no name. I could try to make TextureFailed accept an optional file name. But the formats differ in more than the trailing name, and a format string that ignores an argument is fragile. It is cleaner for each call site to write its own ReportLogF line. TextureFailed then keeps only the shared tail: the texture error box when strTextureError is not empty, the request that the main window close, and returning hr.

The D3DXCreateTextureFromFileEx and CreateOffscreenPlainSurface lines have to keep their exact current text. Any other callers of TextureFailed probably need checking against the narrower signature. In the test table, the level case should expect "GetSurfaceLevel Err hr = 8876086c" and still one close request. The comment above the test should say that both the quad and the level name no file.